At 128 kbit/s VBR, our Opus files come out about a third larger than opusenc's on material that needs fewer bits than the target. The encoder stays close to the nominal rate instead of spending only what the audio needs. Users expect "VBR" to behave as it does in opusenc, and 16-bit input should be coded as 16-bit. When Opus tags are rewritten, binary data after the comments must follow RFC 7845 §5.2: keep it when its first byte has the lowest bit set, and drop it when that bit is clear, since it is then padding. Both rules need tests.

The Opus target sets the bitrate with OPUS_SET_BITRATE and switches VBR on or off with OPUS_SET_VBR(vbr_ ? 1 : 0). It sets nothing else about how VBR behaves. libopus constrains VBR by default, which keeps every packet near the target. opusenc turns that off, so on easy material it writes much smaller files. That explains the size gap. The fix belongs in the target's Open, alongside the existing encoder_ctl calls. It should also give the encoder the input's real sample depth, probably through the LSB-depth control, so 16-bit PCM isn't treated as having more precision than it has. In this file my job is to pin the behaviour from the outside.

For VBR I don't want to assert an exact byte count, because libopus versions differ. Comparing against opusenc on the same input is sturdier. I'll have sox synthesize 20 seconds of 16-bit stereo at 44.1 kHz: pink noise mixed with sines, at -6 dB. That is material where free VBR should land well under 128 kbit/s. I encode it with `opusenc --bitrate 128`, then run our WavSource into OpusTarget through AudioConvert with `opus-bitrate` set to "128". The test asserts the size ratio is within 0.05 of 1.0. It also asserts an absolute ceiling: the average rate over 20 seconds, computed from the file size, must stay under 115 kbit/s. With that ceiling, the test fails if both tools ever drift back to constrained behaviour together. The 44.1 kHz input also exercises resampling to 48 kHz, which both sides do. The test holds the COM-style objects in tallory::Ref, so the file needs a using-declaration for it.

The second rule is about the comment packet's trailer. RFC 7845 §5.2 says data after the user comments whose first byte has the lowest bit set must be preserved by editors. Anything else is padding that can be dropped. I still need to check what writeOpusTags does with trailing bytes today. Either way, the test pins the rule. I'll make a short mono tone file with writeThrough. Then I inject a hand-built packet with a "vendor x" vendor string and TITLE=Before. I render it with renderOpusTags, append the trailer, and write it in with ogg::rewriteComment using kOpusHeaders. That needs the ogg headers include.

After calling writeOpusTags with TITLE=After, I read the raw packet back with readCommentPacket. It must equal a fresh rendering with the same vendor and the new title, plus the trailer only if trailer[0] & 1. The two cases are {0x01, 0xAA, 0xBB}, which must survive, and ten zero bytes, which must vanish. The same loop also checks that the vendor string is kept through the rewrite. I add a mutagen read of the title as an independent parser check. It catches a packet that is byte-exact to our expectation but malformed to other tools.

Other files change with this, but not in ways the tests depend on. The Opus and FLAC targets drop their fopen-based openOutputFile for createOutput. With that, the output stays unnamed until Close names it, so a failure leaves no half-written file. Both targets also now record the errno of a failed write and report it as a file failure instead of a generic encoder error. The destructors null file_ before releasing the encoder, because tearing down a live FLAC encoder finishes it and may still call the write callback. The Vorbis target gains OpenTag, and partial-frame buffering moves into a shared dropPartialFrame. None of that is asserted here.

Edge cases I keep in mind: the trailer test runs twice over the same file, so each iteration must start by overwriting the packet. SCOPED_TRACE on the trailer size tells me which case failed. The size test depends on sox and opusenc being installed, just as existing tests already depend on external tools such as python3 with mutagen.